Setting a listing field by name is lossy today. If the value does not fit the field's type, the field quietly keeps its old content or keeps half of it. Examples are a fractional or huge number for an integer field, an object that does not parse as the nested record, or an unknown name for an enum. Reading the field back then gives something other than what was written, and saving drops the written value. I want three things. A field should read back exactly what was set. The saved file should keep that value. The typed field itself should hold what the value plainly means, with a default when it means nothing.

Today `assignListingField` finds the member through `detail::visitFields` and calls `assign`. Each `assign` overload does its best and otherwise does nothing. The integer overload only writes when `numberOfValue` gives a finite whole number, so 3.5 leaves the old number in place. The record overload returns early on an empty value and keeps the old record when `recordFromJson` fails. The field therefore carries stale data that the user never asked for. `listingField` then answers with `valueOf(member)`, which is not what was set. Unknown names go into `extraFields`, a vector of pairs searched linearly.

The root problem is that the typed member is the only place the written value lives. I don't want to reject writes, because callers set fields from free-form input. I also don't want to widen every field to `JsonValue`. Instead, the member takes what the value plainly means, and when that differs from the value itself, the value is kept beside it in the listing's `stored` members. The test is simple: after `assign`, if `valueOf(member) == value`, I call `stored.forget(name)`; otherwise I call `stored.keep(name, value, member)`. `listingField` then prefers `stored.storedFor(name, member)` over `valueOf(member)`, and the writer already emits the kept value in place of the field. Unknown names go through `stored.setUnknown` and `stored.unknownMember`, which replaces the `extraFields` bookkeeping here.

For that comparison to mean anything, "plainly means" has to be deterministic, so the fallbacks reset instead of keeping old data. An integer that is not whole, or whose magnitude exceeds 9007199254740992, becomes 0. A missing or unreadable nested record becomes `Record{}`. Enums are now a field kind, so they get a `NamedEnum` overload of `valueOf` and `assign`. The `assign` overload maps `enumFromName` and falls back to `E{}`. The catch-all record templates must not swallow enums, so I constrain them to `detail::StoredRecord`. An empty value on a required field also ends up kept, probably as an empty optional. The writer treats a kept empty optional as "write nothing", and the getter returns it, so clearing a field reads back as cleared.

Numbers also need care in `textOfValue`. Today they fall to `toJsonText`. With `JsonValue` able to carry a number's original text (for values like 1e400), `textOfValue` should return `keptNumberText()` when present and `shortestNumberText` otherwise. The display code can then use the same path for numbers.

Other parts still need a look. `StoredMembers` has to provide `storedFor`, `keep`, `forget`, `unknownMember` and `setUnknown` with the semantics I rely on. Every place that used `extraFields` or `kKeepsExtraFields`, including the reader and the normaliser, needs to move to `stored`. Equality of a kept number text against a plain double inside `JsonValue::operator==` also deserves checking, because that comparison decides whether a value gets kept.

Tests should pin down several cases. Setting 3.5 on an integer field leaves the member at 0, returns 3.5 from `listingField`, and writes 3.5 to the file. Setting 7 afterwards clears the kept value. An unparseable object on a nested record resets the record but reads back as the object. An unknown enum name reads back verbatim while the member is `E{}`. A number above 2^53 is kept rather than truncated. Clearing a field reads back as unset. Unknown field names round-trip, and removing one with an empty value drops it. Large number text survives both `textOfValue` and a save.